The "Resize Skins" command has no real dialog in the Qt front end. It should open a modal dialog showing the current skin width and height and an "enforce limits" checkbox, then return the edited values on OK and nothing on Cancel.

QtUi already wraps each modal in the same small pattern. It builds the dialog on parent_, returns std::nullopt if exec() is not Accepted, and otherwise returns the dialog's result. mapFromView and the offset dialog both work this way. The base UI interface now declares a virtual resizeSkins taking ResizeSkinsValues. Its default returns nothing, so unless QtUi overrides it, the Qt build treats every resize as a cancel. I follow the same pattern with a ResizeDialog class that is constructed from current and exposes values(). That class and its header still need to be written. The scripted UI also gets a matching override keyed "resizeSkins" so command tests can answer it.

Validation belongs to the command, not the dialog. The dialog disables OK only when a field is empty. It accepts something like -8 and passes it back so the command can refuse it with its own message. The test should check several things: the window title, prefilled width 296 and height 180 in the line edits named "1000" and "1001", and the checkbox "1009" checked. OK should be disabled when the width is blank. Edited values should come back on OK, and Cancel should yield nullopt.